The main window exposes its controls as public member pointers: the channel grid, tree, toolbar, status bar, hyper bank panel, its combo, check and label arrays, and the in-cell editors. Tests reach into these fields directly, which ties them to the window's layout and keeps those members public. Every dialog built from a control table is already found by control name and index. The main window should work the same way, so its controls can become private. The main-menu tests should still check the same behaviour, with no loss of coverage, after the switch.

Right now the main-menu fixture and its tests read controls straight off the window. They use window->tvTreeView to walk and click tree nodes, and window->MSFlexGrid1 for row counts, headers and cell text. They use window->Frame1 for panel visibility, window->TextFreRx for the cell editor, window->Combo2[i] and window->Check1[i] for the hyper panel, window->Label1[0] for a localised caption, and window->tbToolBar for the toolbar actions. All of these are public members of the window class. In the header the grid is also typed as a ChannelGrid from mainwindow/ui/ChannelGrid.h.

I want the window's controls to be private, kept only for its own use. Outside code, tests included, should find them by name and index through platform::Ctl, as it already does for the table-built dialogs. With that in place, these tests can no longer touch the fields. The grid pointer is becoming a platform::Grid, so this file should include platform/ui/Grid.h rather than the ChannelGrid header.

I could add a public accessor on the window for each control. That would put the same coupling back under another name. Since platform::Ctl already resolves a named control of a given kind, I'll add a small templated helper to the fixture, Control<T>(name, index = -1), that forwards to platform::Ctl with window.get(). Each use then reads Control<QTreeWidget>("tvTreeView"), Control<platform::Grid>("MSFlexGrid1", 0), Control<QFrame>("Frame1"), and so on. The Combo(i) helper in the HyperPanel fixture becomes a lookup of "Combo2" at index i. I'm keeping the default index at -1 to mean "not an array", matching how the control-table tests describe non-array entries.

The edge cases are about indexes. MSFlexGrid1 is looked up at index 0, not -1, so it has to be registered that way. Label1, Check1 and Combo2 are real arrays and use their element index. Frame1, tvTreeView, tbToolBar and the TextBox editors are single controls. If a name or index is registered wrongly, Ctl probably yields null, or fails in whatever way it reports a miss, and the test crashes or fails instead of quietly passing. That is acceptable in tests, but each name has to match exactly. Members that are still called on the window object stay as they are: MSFlexGrid1_DblClick, MenuItem, ToolButton and the Combo2_Click and Check1_Click handlers. This change is only about control fields.

Other places need the same treatment. The main-window test file uses Frame1, sbStatusBar and the editor combos such as ComboDe_CTCSS, ComboStep and ComboOptSig, and it needs to move to name lookups too. The control-table test should cover the main window as well, so every named control there is listed with its kind and index range. That is probably why its factory widens from QDialog to QWidget and why Expected::name becomes a std::string. Whatever builds the window has to give each control its object name and index for Ctl to find it. That still needs checking against the window's setup code.

The tests keep asserting the same things, which is the point. A node click still switches CHListType and the grid's row count (13 for the view after clicking N102, 11 for the limit view). The hyper panel still writes only the viewed bank. An open editor is still committed before the view switches. A language switch still relocalises Label1[0]. The toolbar order is still checked. If these pass unchanged through lookups, the names are registered correctly, and the registry test separately confirms no named control is missing.